The DNS service answers only over UDP today. A client that falls back to TCP gets nothing, for example after a truncated reply or because it only speaks DNS over TCP. The service should also accept TCP connections on port 53 and answer the queries that arrive on them from the same table and engine that serve datagrams. It has to coexist with a resolver stub listening on 127.0.0.53. Idle connections must not hold resources forever, and shutting the service down must close everything it opened.

Right now the service's set-up produces a single bound UDP socket plus the list of upstream servers. DnsService holds these as two separate members until StartServerThread hands the socket to ServerThread. The Loop owns that socket. ReceiveBatch waits on it together with two wakes, the service's and the resolver pool's. SendReplies turns every EngineOutput::Reply into an outgoing datagram. Nothing in the loop knows what a connection is, so TCP support needs listening sockets, a way to wait on them, and a reply path that doesn't go through SendDatagrams.

On the set-up side, the service socket structure now also carries a stream watch and the listening sockets, opened beside the UDP socket. I listen once per served address, not on a wildcard, because a wildcard TCP socket can't coexist with the stub on 127.0.0.53. An address whose TCP port some other program already holds is simply served over UDP only. Since that structure now holds several resources, I'm replacing DnsService's separate socket and upstreams with a single `set` member that moves whole into the thread. The failure path in SetUpService calls CloseServiceSocket so the listeners and watch get closed too, not just the UDP socket. The joinable and "already set up" checks then look at service.set.socket.

In the loop, I'd rather not weave connection handling into the datagram batch machinery. A StreamConnections member takes the watch and listeners and hides accept, framing, buffering and idle timeouts behind a small surface: Wake, Serve, Reply, CloseIdle, NextDeadline and Close. Its Wake goes into the wakes array so that a connection or incoming data ends the wait. Its NextDeadline is combined with the engine's, and whichever is earlier sets the wait, so idle connections get closed even when no query is due. A separate ServeStreams runs after AnswerBatch on each pass. It closes idle connections first, then feeds each complete message through ReadDatagram into engine.TakeDatagram with its ReplyRoute, and calls HandOn.

The message is parsed into its own streamNames, so the datagram batch's buffers aren't touched. A stream query has nothing to do with the empty-datagram stop, and a zero-length message only closes its own connection.

Replies are told apart by route. A nonzero reply.to.stream goes to streams.Reply, which is given one `now` for the whole pass. Anything else stays a datagram. Because the engine is handed routes tagged this way, its own-lookup check has to refuse stream routes, since the resolver's lookups arrive by datagram. That refusal belongs in the engine. On shutdown, the final SendReplies runs first so pending stream answers can still go out, then the connections are closed, then the UDP socket. The upstream list now comes from the set handed to the thread, not from the service.

Edge cases to watch: a failure partway through set-up must leave nothing open. A bind address of 0 serves loopback and every machine address, without duplicates. A stream route must never be treated as one of the machine's own lookups. Tests should cover a TCP query getting the same answer as a UDP one, the service still starting when another program holds TCP 53 on one address, idle connections being dropped at their deadline, and a zero-length message closing only its connection while the service keeps running.